The three Linux keyboard layout backends for Hyprland, Sway and KDE each carry their own copy of the same source class. Each copy has the same six per-source accessors (select capability, category, identifier, localized name, bundle ID, icon URL) and the same handle-building helper. They can drift apart, and fixing one means fixing all three. Collapse them into one shared implementation that behaves identically for every compositor.

Today HyprlandKeyboardLayouts keeps a private LayoutSource class holding an index, an identifier and a name. It also has a static layoutSourceOf cast, a sourceAt helper that returns nullptr for an out-of-range index, and overrides of isSelectCapable, category, identifier, localizedName, inputMethodBundleID and iconURL. Its Keyboard struct keeps parallel identifiers and names lists. Sway and KDE repeat the pattern, and KDE has its own Layout struct of short and long name. I want an intermediate base between TextInputSources and the backends that owns a shared Layout type (identifier plus name), the source class, the accessors, and a sourcesOf helper that turns a layout list into handles. Each backend then only reports its layouts and active index.

In Hyprland's keyboard() I still need the plain identifier and name lists to find the active index. Older Hyprland reports only active_keymap, so I look it up by name and then by the registry's identifier for that description. I keep local lists for that lookup and fill keyboard.layouts beside them. enabledSources becomes sourcesOf on the layouts, or an empty list without a compositor. Sway and KDE need the same move, including KDE's own mapping from short name to identifier. Tests should pin that identifiers, names and select round-trips stay the same for all three, and that out-of-range indices still give no source.